This stock-report window header is out of step with the project's reorganized layout. Its bare includes of DadosJanela.h and Form.h, and its Q and Q2 fields typed in the data namespace, should follow the new directory-qualified headers and the dataset namespace. Once the other report windows move, it should still compile alongside them.

Today the header includes "DadosJanela.h" and "Form.h" by bare name. It types its two datasets, Q for the stock list and Q2 for the simple list, as data::DataSet. The sibling report windows are moving to "core/DadosJanela.h" and "platform/ui/Form.h". The DataSet classes now live in vitaro::dataset, and the name data is taken by the application data module, which is where Datacliente now sits. If this header is left as it is, the bare includes may stop resolving. The data::DataSet spelling would then name the wrong namespace, or nothing at all.

I am doing a mechanical rename and not adding a namespace alias. An alias would keep the clash with the new data module alive. The declarations of GroupBox3, BitBtn1, QuickRep1 and QuickRep2 stay as they are. I still need to check that this file's .cpp and any forward declarations follow the move, probably with the same using-declarations the patients report uses. A build of the whole set is the real test: every report window should compile and link against the new paths.